When a shape's attribute table will not open, the build prints only "Unable to open the table" and the path. Users get no hint why the open failed, such as an unsupported field type, a damaged header or a missing memo file. The message should name the engine's reason.

Today ShapeBuilder::AttributeTable sets the source table read-only, calls Open, and checks IsOpen. If the table is still closed, it prints a bare error with the dbf path and returns false. Two things get lost. The table object keeps a failure text that GetOpenFailure exposes, and nobody reads it. Open can also throw a long code from the table library, and that escapes with no context. I'll put the open in an ObjectBuilder helper, static because it needs no builder state. The helper catches the long and records the code as a fallback reason. If GetOpenFailure is non-empty, that text wins. If neither is available, it falls back to a generic phrase. The result is printed through a new format constant beside the other message formats.

Edge cases: the open can throw yet still leave the table open, and then the helper reports success. GetOpenFailure is dereferenced directly, so it probably must never return null, and that needs a check. Other builders that open input tables could use the same helper, so those call sites need a look. Tests should cover three cases: a table with an engine failure text, which should print that text; a thrown code with no text, which should print the library code; and a clean open, which should print nothing.